Decoding 24-bit PCX pictures is slow on busy images such as photos, where the coded data mixes literal bytes and single escaped bytes at random. The decoder currently walks the coded stream byte by byte, one scan line at a time. I want these pictures to decode noticeably faster, with exactly the same pixels as today. Runs that cross scan lines must still decode correctly. Data that ends early must still leave the remaining pixels black, and coded data that runs past the last line must still be reported as an overrun.

Today `decodeTrueColor` calls `RunStream::fill` once per scan line with a buffer of exactly `3 * bytesPerLine` bytes. Because a run may end in the next line, `RunStream` keeps a `pending_` count and a `value_`, and it clamps every run to what is left of the line. Its inner loop avoids a branch on literal versus run by masking the count and the value, but it still does a fixed amount of work for every coded byte. It also checks `o < oend` and may fall into `memset` for longer runs. After the last line, `exhausted()` reports an overrun if a run is still pending or input remains. On busy data the per-byte work is the cost.

I want to find every run in a 64-byte window at once. On SSE2 I compare `byte & 0xC0 == 0xC0` sixteen bytes at a time and gather the results into a 64-bit mask with movemask; without SSE2 I use a plain loop. The difficulty is that a value byte can itself be 0xC0 or above. In a series of consecutive escape bytes, the bits at an even distance from the series' first bit are the run starts. I get them with a carry trick: adding each series' first bit where that bit is even clears those series, which separates even-starting series from odd-starting ones, and then I take the even bits of one group and the odd bits of the other. This only holds if the window starts at a byte that is not a run's value. So each window returns the position after the value of a run that begins at its last byte, which is `max(at, 64)`.

Clamping runs to the line end would bring back the pending state and the branches. Instead I stop clamping and let the decoder overshoot into slack space. I decode into a chunk of several lines, about 64 KiB' worth and at least one line, sized with `kSlack` spare bytes. The slack covers one window of up to 32 runs of 63 bytes, plus 64 bytes for literals and the 16-byte copy tail. Literals are copied 16 bytes at a time, so a window needs 16 readable bytes behind it: the fast path requires `end - p >= 64 + 16`. It also covers reading `p[run + 1]` when a run starts at byte 63. The rest of each block goes through a simple scalar loop that handles the value byte falling in the next block. That loop does a plain `memset` of `byte & 0x3F` bytes, and since it only starts one run while below the target, it stays within the slack.

The caller changes with this. It interleaves the whole lines it has, then `memmove`s the surplus bytes to the chunk's start and carries them into the next round. If data ends inside a line, I zero the line's remainder and emit it, and once nothing is left and the decoder is exhausted I stop. The rest stays black, which depends on `createPictureBitmap` handing back a cleared bitmap; that still needs a look. An overrun is now any leftover decoded byte after the last line, or input that remains. This replaces the old `pending_` check. Runs of 0 must still do nothing, and `memset` with 0 does that.

The header check now does its multiply in `uint64_t` from a `size_t` `lineBytes`, so that check does not change. I also have to include `emmintrin.h` only under `__SSE2__`.

A test should build random coded streams that mix literals, runs of 0, runs of 1 and runs of up to 63, with values of any kind including escape-looking ones. It should cover several widths and heights, odd widths among them, and runs crossing lines. It should compare every pixel against a simple reference decode, with missing bytes treated as 0. The sizes should include ones large enough to exercise the window path, not only the scalar tail.